The Qt listing benchmark switches the listing's event pump on and off through global install/remove calls in the Qt front end. It should instead set the pump on the listing session itself, the same way the main window does. That keeps the benchmark measuring what the application actually runs and lets it drop the global toggles.

Right now the benchmark includes the Qt event pump header. In each run it calls appdu::qt::RemoveEventPump before the timed listing without the hook and InstallEventPump before the timed listing with it, then removes the pump once more after the loop. The main window no longer uses those globals. It gives its session an EventPump that wraps QCoreApplication::processEvents, and the win32 benchmark saves the window's pump and swaps it on Session().pump. I'd rather not keep the Qt globals alive just for this benchmark.

So I'll include analysis/event_pump.h in place of the Qt header. The include of analysis/enumeration.h goes too, which probably needs a check that nothing in this file depended on it. In the loop I set session.pump to a default-constructed EventPump for the "without" run and to one wrapping processEvents for the "with" run. Because the pump now belongs to the session, the trailing cleanup call has no purpose. The printed output and the way runs are interleaved stay as they are.